Horavine gives no signal of how long startup takes or when the app becomes usable. We want a report of the launch, measured from just after the application is set up until the main window is actually on screen. That would make slow startups visible and easy to diagnose.

Today main configures the QApplication (name, desktop file name, quit-on-last-window-closed off), then hands off to a running instance when one exists. After that it builds the persistence controller, the delegate and the PlaceholderMainWindow, shows the window, calls applicationDidFinishLaunching and enters exec. Nothing records when these steps happen. I'll create a launch-report object right after the application setup so its clock starts early. Once the main window is built and wired to the delegate, and before show(), I'll attach it to the window so it can notice when the window is really exposed. Timing only around show() would miss the first paint, because painting happens later inside exec.

Because the report is created before the single-instance check, a process that hands off and exits early will construct it too. It must stay quiet in that case and only report when a window is watched. The new header and class still need writing, probably with an event filter on the window. A test should check that one report comes out on the first expose of the watched window, that it comes out only once, and that no report appears when nothing is watched.